DynamicPropertyList keeps its entries in a hand-managed array: its own pointer, count and capacity, with growth, copying and freeing done by hand against the pool. This is easy to get wrong and hard to read. The list should manage its storage automatically. Entries must still come from the pool, grow at the same rate, and keep their order.

Today DynamicPropertyList holds a raw Entry pointer plus m_count and m_capacity. GetOrCreate grows the block by hand when it is full. It takes the larger of count + 1 and capacity * 6 / 5, calls PoolAlloc for the new block, memcpys the old entries across and calls PoolFree on the old block. Remove memmoves the tail down over the removed entry. The destructor calls Clear and then frees the block with the capacity size. Every one of these steps has to agree on that size, and a slip leaks or corrupts pool memory. I want a std::vector that allocates through the pool. That needs a small allocator over PoolAlloc and PoolFree in the pool header. Its deallocate receives the element count, which is what PoolFree needs to compute the size.

To keep the growth rule, I reserve explicitly before push_back using the same max formula, rather than accepting the vector's default growth. Find and Remove become a range loop, find_if and erase, so entry order is kept. Clear still removes entries from the back, so values are destroyed last first. The destructor reduces to Clear, since the vector frees its own block. Count casts size() to int. Tests should check that Count follows adds and removes, that Find returns null after Remove, that order survives a middle removal, and that destroying a list frees every value.